The settings windows each assemble their Ok/Cancel footer by hand: a stretch, two buttons, then Ok marked as the default. The copies can drift apart. Every window's footer should look and behave the same: the two buttons sit side by side at the bottom right, Ok comes first, and Enter presses Ok. The free files window is the one exception, because there Enter must stay with "<< Add".

In TLogForm's constructor, Buttons is a plain QHBoxLayout. I add a stretch, then Ok and Cancel, attach the row to Layout, call setLayout, and then call Ok.setDefault(true). TConfigForm and TWMessageForm repeat the same six lines. TFreeFilesForm does a variant and afterwards clears default and autoDefault on every button, the footer ones included. Nothing keeps these copies alike. I want a single ButtonRow type whose Place(Layout, {ok, cancel}) adds the stretch, the buttons and the default, plus an option to set no default for the free files case. So Buttons becomes a ButtonRow in each header, the include is added, and the separate setDefault call goes away.

There is one edge case. In the free files window, Place with Default::None has to clear autoDefault on both footer buttons, because that form's loop will no longer touch them. NetworkForm and SecurityForm probably need the same conversion and still need a look. The test should show each window and check several things. Ok must sit left of Cancel on the same top edge. The pair must lie within the margin at the bottom-right corner. Ok must be the default only where Enter should press it, and Cancel must never be the default.